The element drawing tests still use raw element numbers. Some of those numbers are elements the program names, namely 69 and 1193. Another, 5, is a private number of the test's looks table, and it is written out again at every call with one comment explaining it. A reader cannot tell which number is a real program element and which is a fixture-only number. If the element table is ever renumbered, these tests would quietly check the wrong elements. The tests should name the program's elements through the shared element identifiers and give the fixture-only number a single, explained name. The behaviour under test stays the same.

Right now the element drawing fixture defines three elements in SetUp with bare integers: 5 at 10,10 sized 20 by 12, 69 at 100,100 sized 200 by 20, and 1193 at 5,5 sized 90 by 20. The tests then use those integers directly. The fade test calls PlotaktivSchnell(5), Plotpassiv(5), BlendZeichne(5, -1, 0) and so on. The fade-timing test compares the blend queue against a vector holding 5. The text field test passes 69 to TextZeichnen. Only the 5 carries a comment, and it sits on its define line only.

The numbers fall into two kinds, and nothing in the code marks which is which. As far as I can tell, 69 is the mix name field and 1193 is the info picture text, because the text field test treats 69 as a field for a mix name. Both are elements the program names, so the test depends on their numbering staying fixed. The 5 is different. It is only a row in the looks sheet this fixture loads, and it never refers to a program element. Other test files around this code are moving toward the same split: named elements go through core::Element and elementNumber, and fixture-only numbers get named constants with one comment. This file should do the same.

For the program elements I include app/core/element_ids.h and bring in core::Element and core::elementNumber. I write elementNumber(Element::MixNameField) and elementNumber(Element::InfoPictureText) where they are defined, and the first also where TextZeichnen is called. I still need to confirm that those two enumerators really map to 69 and 1193. If they don't, the test's meaning shifts. The define geometry stays as it is.

For 5 I could have picked some real element, but that would suggest the fade test is about that element, which it isn't. A constexpr int32_t kLookElement = 5 in the anonymous namespace does the job better. It carries one comment saying it belongs to this table only, and every call that used 5 switches to it, including the expected queue vector std::vector<int32_t>{kLookElement}. That line gets too long, so its message moves onto a continuation line. The BlendZeichne(0, 50, 0) call for item 0 stays a literal, because 0 means "no item" and is not an element. The numeric arguments that are coordinates, percents and depths also stay literal.

The other test files are picking up a shared callRow helper for log lines like "Plotpassiv(12)". This file checks pixels and queue contents instead of log strings, so it doesn't need that helper. The existing includes keep their order, the header under test gets its own group, and the new element header goes first in the group after it.

No behaviour changes, so the tests must pass exactly as before. The pixel colours at 15,15, the queue emptiness checks, the fade-step expectations, the ellipsis check and the single font change in the text test should all hold unchanged. If a run differs, either the element enumerators don't match the old numbers or a 5 was replaced in a place that didn't mean the element.